The species pages shown in the documents view are too free today. A page can run its scripts, navigate anywhere, and load files or resources from any folder or site. A link a user follows to an outside site simply opens inside the view. The pages should be inert. They should show and read only what the current settings allow: the documents folder or site, the error pages, the help, and the program's own pages. Any link leading out should be offered to the desktop's browser, after the user is asked, instead of being followed in place.

Right now WebTexte is a plain QWebEngineView. Navigate2 loads any URL. BeforeNavigate2 fires for every main-frame navigation, including ones started by scripts. Nothing limits what a page may load. I want the view to take a perimeter from its holder. I'll pass it as a function returning a Perimetre_Documents, not a value, and call it at every navigation and request. That way a change of settings, such as switching between local documents and a web address, applies at once without having to push it again. Until that function is given, the view shows and reads nothing. That is the cautious default for the time between construction and the holder's call to Definit_Perimetre.

A refused main-frame navigation must not raise BeforeNavigate2. So I'll record it in refusee_, and Fin_Chargement can tell a refusal apart from a real load. I also need to keep sans_historique_ from being consumed by a page that never loaded. When the refused target is a web or mail address and the user followed it, the view emits Lien_Externe once the refusal is done. Other schemes are simply dropped. Documents answers Lien_Externe by asking, through its dialogs, whether to open the address, and calls QDesktopServices only if the answer is yes. It builds the perimeter from the settings, and it also collects dossiers_programme_ for the pages it writes itself.

Tests should pin several things down. A page outside the perimeter is refused and no BeforeNavigate2 fires. An http, https or mailto link out emits Lien_Externe exactly once, but a file link out emits nothing. A subresource from another site or folder does not load. Page scripts do not run, while the program's own world still works. A perimeter change takes effect on the next navigation.